When two windows deal from the same layout file at the same moment, one of them fails to load. It reports that the file cannot be opened because another process holds it, even though the other holder is only a brief read. A short overlap like this should only delay the load. A file that another program keeps open should still fail with the existing full-path message.

TFileStream opens the file with CreateFileW, GENERIC_READ and a share mode of 0, so nobody else can open it while it is read. That exclusivity is intended and an existing test still pins it. The cost is that a second reader arriving during the first one's read gets ERROR_SHARING_VIOLATION and throws EFOpenError straight away. I keep the unshared open and retry it, but only for that specific error. I loop in steps of SharedRetryStep (5 ms) up to SharedRetryMilliseconds (500 ms), then return whatever the last attempt gave. Opening with sharing allowed would weaken the guarantee the comment states, and blanket retries would slow down real failures such as a missing file. After the last attempt, GetLastError still holds the sharing-violation code, so the constructor's existing message path keeps working, just later.

The new test opens a reader handle and lets a thread drop it after 50 ms. It then expects LoadFromFile not to throw and the board to hold 144 tiles. It needs optional and thread. The existing held-open test should still pass after the 500 ms wait.